On the submission editor, pressing Enter does nothing, and opening the page to add a new submission leaves the keyboard focus wherever it happened to be. Users who work from the keyboard want Enter to save the form. They also want the month field focused as soon as a new submission is started, so they can begin typing right away.

Right now SubmissionEditorPage only reacts to clicks on btPengajuanEditSimpan and btPengajuanEditBatal. btPengajuanTambahClick clears the fields, sets dtPengajuan to today and calls s_.shell.showPage, but it never moves focus. A shared helper, enterClicks from ui/enter_submits.h, is being wired into the row editor and the user form as well. I'll call it in the constructor with btPengajuanEditSimpan, so Enter goes through the same save path as a click, including the empty-field validation. I'd rather not add a per-widget returnPressed connection here, because a combo box and a date edit don't offer that uniformly, and using the helper keeps the three pages consistent.

The focus call has to come after showPage; a widget on a page that isn't visible yet probably can't take focus. The test should open the page and check that cbBulanPengajuan has focus. Pressing Return with an empty description should show the "Ada kolom yang masih kosong" message, and the focus should then sit on edKeteranganPengajuan, which the existing save validation probably handles. After filling in the description, pressing Enter on the keypad should save and show "Sukses!".